Text written through TextOutputStream goes straight to the temporary file, bypassing the atomic writer. As a result, tests cannot make that write fail on demand the way they can for other disk steps. Write failures should go through one path, so a failed write is reported consistently and can be exercised in tests.

Right now TextOutputStream::Write checks that the AtomicWrite is open. Then it calls std::fwrite itself on mWrite->File(). If the count comes up short, it builds its own IOException message from the target path and std::strerror(errno). AtomicWrite::WriteAll has its own copy of that fwrite-and-check logic. So the failure text differs between the two, and a test hook in AtomicWrite cannot see the stream's writes.

AtomicWrite is getting a Write method that skips empty input and asks the test-only failure hook before writing. It raises through the same Failure formatting, falling back to EIO when errno is zero. I'll have the stream delegate to that method. Doing so lets me drop the errno and strerror code and their includes. I'm keeping the closed-file check here so the "The file is closed." message stays the same.

One thing to confirm is that error messages from a failed stream write now use AtomicWrite's Failure format; the expected text in any existing tests may need updating. A test should inject a Write-step errno and check that WriteLine raises IOException. It should also check that the target file is left untouched.